Rendering PHP values into event JSON is costly today. Every value becomes a node in an intermediate tree that is printed afterwards, and every string and key is copied twice on the way: once when it is cleaned up and again when the node is made. For large arrays and long backtraces this means many small allocations on every event. Event text should be written straight out instead. The JSON produced, the string and depth limits, and the size estimates that drive the byte budget should all stay the same. Rendering into a parent that cannot hold children must still produce nothing.

At present DumpPhpNodeWithMaxBytes walks a zval and builds a cJSON tree. For each string, sanitize_utf8 allocates a buffer of three times the length plus one and cleans the text into it. cJSON_CreateString then copies that buffer again, and the first copy is freed. Object keys go through the same double copy inside cJSON_AddItemToObjectOrArray. When the parent is neither an array nor an object with a key, that helper deletes the item, so nothing leaks and nothing is attached. The tree is printed once rendering is done. The JSON that comes out is simple, but building and printing it costs far more than the output itself.

I will pass a text writer through the renderer in place of a cJSON parent, together with an int kind that says whether members go into an object, an array, or nowhere. Each member records a mark, asks the writer to open the member under that kind, writes its value, and rewinds to the mark if the container would not take it. That keeps the old rule that a rejected item simply disappears. Arrays need the same treatment. I open the container when the first real element arrives, which also fixes whether it is an object or an array, recurse into the elements, close it, and rewind the whole span if it was not taken. If every slot is a hole, nothing is written and 0 is returned, as before.

I will not keep a thinned-out tree with fewer copies. The printing pass and the per-node allocations are the main cost, and callers already assemble events by hand: the signal and command reports write their keys, values and closing brace straight to the writer. Strings within their limit go to the writer with no copy at all. Only a string over its limit is formatted into a stack buffer, in a separate noinline function, so the recursion frames stay small. The engine allocator can unwind through these frames, so everything stays plain C with no owned allocations along the way.

Keys need care. They now carry an explicit length. Hash string keys are measured with strnlen against ZSTR_LEN so that they stop at an embedded NUL, as they did when the C string went through strlen. Checking for a path key becomes a length-4 memcmp against "path" and "file", which keeps the choice between the file-path limit and the string limit. A value with an embedded NUL has always been cut at the NUL once it passed through cJSON. I keep that cut by taking the length the writer actually reads, and for a string within its limit I base the estimate on that length. I still need to confirm that the writer's string routine does the UTF-8 cleaning that sanitize_utf8 did, and that it sets its failure flag rather than aborting when something goes wrong.

Other code moves with this. DumpHashTable, the backtrace frame dumper and the event senders switch to the writer, and the test entry points have to start the writer with the parent's opening, close it, and report null when there is no parent or the writer failed.

Tests should pin down several things. The JSON must match the old output for scalars, doubles, nested arrays, and arrays cut short by the depth limit, where the container is opened but left empty. Positional keys in mixed arrays must be kept. The path and file truncation limits must still apply, and strings with embedded NULs must be cut there. A "string" or "none" parent must yield its original text or null, with the same estimates as before. Finally, a budget running out partway through an array must stop at the same element as before.